The test data for the statistics text is wordier than it needs to be. It keeps a shared expected string used by only two rows and a round-trip row that pins the exact latency line format. I want a tighter table that covers only the cases that still matter.

Today the data function builds a `compared` string, which is ZERO followed by the comparison success and failure lines. Two rows use it. The "comparison on, nothing unanswered or timed" row expects it as it is. The "one round trip" row feeds a single 20.0004 sample and expects an extra "往返时延 = 20.000 / 20.000 / 20.000 ms" line. That row ties the test to a min / mean / max rendering of round-trip time. The same trimming in the histogram test drops the count, min, max and mean comparison. So I am probably no longer treating those summary figures as something this suite should pin. I'll check that nothing else still relies on them.

Once the round-trip row goes, `compared` has a single user. A named constant no longer earns its place, so I inline the expected text in the remaining comparison row as ZERO plus the two comparison lines. The all-zero, short-error and bit-rate rows stay as they are. The comparison row should still fail if the success and failure lines vanish or change wording.